The link extractor misses URLs that live in CSS and in image source sets. It ignores `url()` references inside a `<style>` element and inside `style` attributes. It also ignores the candidate URLs in `srcset` on `img` and `source` elements. Pages that pull in backgrounds or responsive images this way lose those links. They should be recorded as embedded links at their offsets in the page.

Right now `HtmlParser::rawByte` throws away the skipped content of raw elements, so nothing in a `<style>` element ever reaches the extractor. Attribute handling only knows the attributes in its tables. A `style` value is never scanned, and `srcset` has no table entry at all, so it arrives with attribute 0. The fix has three parts. First, I add an `onRawByte` hook to the parser, with a default that does nothing. Second, the extractor feeds those bytes into a `CssScanner` for the style element. Third, it feeds style attribute values into a second scanner, so the two states never mix. For `srcset`, I check the tag and attribute names as written, through `tagName()` and `attributeName()`, and hand the value to a srcset splitter.

There are a few edge cases. The raw bytes include the closing tag, and no event marks the end of the content, so I reset the element scanner when a style start tag ends. A style attribute can quote its URL with `&quot;` or similar references, and I strip those before recording. Offsets have to point at the end of the URL. Tests should check that `url(b.gif)` in a style element gives `b.gif@32 style/url PE`, and that HTML inside CSS strings still makes no links.